When a job deletes a file it has just examined, the delete step reads that file's entry information again, even though the scan read it moments before. That is one extra file-system read per removed file. It is wasteful on large runs and slow file systems. Deleting should reuse what the run already knows about the file. Read-only handling and the refusal of folders must stay exactly as they are.

Today DeleteEntry always calls ReadEntryInfo on the folder and name. It then refuses folders with EISDIR and read-only files with EACCES, unless clear_read_only is set. The scan has already filled file.info for each TFoundFile, but TActionFile carries only folder, name and path. So DeleteOldFile has nothing to hand over, and the entry gets read twice. I'll give DeleteEntry an optional pointer to an EntryInfo and default it to null, so that other callers keep the current behaviour. When the pointer is given, I still have to run RefuseName on the name, because ReadEntryInfo probably did that check and skipping the read must not skip name validation. Passing a pointer keeps things cheap and lets "nothing known" be plain null. That is better than a second overload or copying the info into the action.

TActionFile gets a known field, and PrepareFileAction fills it with &file.info. The info is only fresh for the first attempt. On a retry the file may have changed, so RemovalAttempt must clear step.source.known after each call, whether it succeeded or failed. A test should cover four things. A delete with known info must not call ReadEntryInfo. A retry after a failure must read again. Bad names must still be refused. The folder and read-only refusals must follow the kind and mode in the supplied info.